Three test suites each define their own thread-safe collector for log lines. The collectors overlap heavily but differ in method names and output shape. I want one shared log-capture helper in the common test support code, used by all three suites, with every existing assertion keeping its current meaning. That way a fix or a new query only has to be made once.

In this file, `logs_t` keeps (level, text) pairs under a mutex. It offers `add`, exact-match `has`, `has_prefix` (a `compare(0, prefix.size(), prefix)` check), `count_level` and `clear`. The net helper's `log_capture_t` also stores pairs, but it offers `callback`, `count`, `count_level`, `wait_for` (default 10s, polling `count > 0`), `lines` (returning the pairs) and `dump`. The db helper's `log_lines_t` stores preformatted strings of the form int level, a space, then the text.

My plan is to build one class in test_support that covers all of these, and to leave each old name behind as a `using` alias. That way call sites in this file and in the net tests keep compiling untouched. The catch is `lines()`: net callers expect pairs, while db callers compare against strings like "5 unable to open database file". I keep `lines()` returning pairs. I give the formatted view its own name, `numbered()`, and switch the db tests to it. The format must stay exactly level number, one space, then text, or those expectations break.

The shared class has to keep `add` with the same signature for this file's callers, and it has to keep locking, since log callbacks arrive from other threads. Afterwards I should check whether this file's `<mutex>` and related includes are still needed. The existing suites are the test. They should pass with only the db tests switched to `numbered()`, and that covers exact match, prefix match, level counts, `clear`, and the numbered format.